The New York time zone is defined in several places: the exchange calendar, the API service and the position rules each keep their own copy. The market status code also reaches into app-level singletons, settings and the Pushover socket. Market and networking code should share one New York zone definition and stay free of those app-wide dependencies, so they can be tested in isolation.

Right now the market status code and its test get New York from `exchange::newYork()`. The API service builds its own static `QTimeZone` from "America/New_York", and the position rules keep a private `newYorkZone()` helper. `StockExchangeStatus::shared()` wires in settings, the live socket and `StateManager`, which ties the market layer to app code. `APIService` takes the market and `GlobalData` directly. I'm moving the zone into one base-level `newYorkTimeZone()`. I'm not reusing the `exchange` one, because a base header lets the API and rules code use it without depending on the market layer. Once that dependency is gone, the singleton's wiring has to happen higher up. `APIService` then receives the API key and last open date as arguments, and it reports errors through signals instead of writing to `GlobalData`.

This test file only needs the new include and calls. Its checks stay the same. Stored holidays are at New York midnight in the right year. Sessions open at 9:30, and close at 16:00 or at 13:00 on short days. Those checks are what show that the swap keeps the zone's behavior. Other callers of `exchange::newYork()` and `shared()` still need a look.